The per-frame smoothing step in the network's inner loop picks between two coefficients with a comparison: attack or release for the detector envelope, duck or bloom for the breathing gain. That choice depends on each frame's data and sits directly in the serial chain from one frame to the next, so every frame waits on it. I want this step to run faster. The output must stay bit-identical to what it is today, so rendered audio and existing reference results do not move.

Right now `advance` updates `c.envelope` by `(peak - c.envelope)` times `k.attackCoeff` when the peak is above the envelope, and times `k.releaseCoeff` otherwise. It updates `c.breathingGain` by `(target - c.breathingGain)` times `k.duckCoeff` when the target is below the gain, and times `k.bloomCoeff` otherwise. Each update has to finish the comparison before it can even start the multiply, and both values carry over from frame to frame. The latency of that select therefore adds to every frame.

I can compute both products and keep the right one with `std::max` or `std::min`. The attack is faster than the release, so when the difference is positive the attack product is the larger, and when it is negative the release product is the larger, meaning less negative. That makes the envelope step the max of the two products. By the same argument the duck is faster than any bloom, so the breathing step is the min of its two products. Each product is exactly what the old code multiplied, so the bits match. A zero difference gives zero either way. If the peak is NaN, `std::max` returns its first argument, the release product, which is also what the old ternary chose, and the same holds for bloom with `std::min`.

The whole thing rests on the ordering of the coefficients, so I want it pinned at compile time. I'll add a static_assert that `network::attackSeconds < network::releaseSeconds`. I'll add another that `network::duckSeconds` is below `limits::bloomMs.low` converted to seconds, because bloom is a user setting within that range. That needs `engine/Settings.h` and `<algorithm>`. The asserts compare times, not coefficients. So I still need to check that the coefficient computation grows strictly with speed at every sample rate and that no rounding makes two coefficients equal in the wrong way. A test should run random peak sequences through the old ternary form and the new form, with bloom at its minimum, and require bit-exact state every frame.